Once any record in a region of the table has been changed in the write log, that whole region stops being read in place from the file. Every record in it is copied into memory again, even though only one record differs from the file. On large tables a single update therefore costs a full reload of its surroundings on the next scan. What is wanted is that only the block holding a changed record is read from the file and the log. The rest of the region should still be read in place, so updates do not undo the benefit of in-place reads.

Today `TVazuDataManager::MapRecords` returns nullptr when `log_->HoldsAnyRecord(first, count)` is true for the requested range. `TRecordsPage::MapChunk` asks for a whole chunk at once, so one logged record makes the source refuse the whole chunk, and every block in it falls back to `LoadRecords`. The update path makes this worse. `aaUpdateRecord` takes `GetWritableRecord`, which goes through `GetWritableRecordPtr` and `WritableSlot`, and then copies the new record into the page before writing it to the log.

The decision about which records are newer belongs with the cache, per block, not with the source per chunk. I will make `MapRecords` report only whether the file holds the records. A separate source query, `HasNewerRecords`, will say whether any record in a range has a newer version, and it defaults to false so other sources are unaffected. In `MapChunk` I walk the blocks as now. For each block I compute its first record and how many records it holds, with the last block clipped by `min(recordsPerBlock_, count - blockFirst)`. If the source has newer records in that range, I leave the block unmarked in `loaded_` and without a view, so the usual load path fills it with the log's version on demand. Because the requested block may itself be one of the skipped ones, `MapChunk` must return `BlockLoaded(index)` instead of true; otherwise the caller would treat an unfilled block as ready. A chunk is still only tried once through `mapTried_`, so the header comment changes to say "mapped once" rather than "whole or not at all".

For updates, I replace `GetWritableRecord` with `RecordChanged`, which is called after `log_->AddRecord`. It calls `GetRecord` and then `TakeChangedRecord`, which copies the record into the writable slot only if its block is loaded. A block not yet read will then come from the source, which already has the change. `aaUpdateRecord` needs only read access to the old record for the index comparisons, so it uses `GetRecord`. The memcpy moves after the log write, so the cache never gets ahead of the source. `GetWritableRecordPtr` stays on the page; whether anything else still uses it needs a look.

A test should update one record, invalidate the cache, and scan every record. It should check that the changed text is returned and the others are unchanged, and that fewer than 10 records are read through `LoadRecords` in that scan. Further checks should confirm that after an append, the changed record and its neighbour still read correctly.